The save-on-close choice is passed around as a bare integer: 0 saves without asking, 1 asks, 2 drops the changes. Call sites like AskSaveChanges(1) and setSavePolicy(2) don't say what they mean, and nothing stops a wrong number. This and the other enumerated settings (window state, language, grid font style) should carry named, typed values so intent is readable and checked by the compiler.

Document::AskSaveChanges takes an int. An if/else chain treats 0 as "answer Yes without prompting", 1 as "show the Yes/No/Cancel question", and 2 as "answer No". Any other value leaves the answer at ButtonCancel, so the caller abandons its command. NewBase, OpenBase and CloseBase all pass a literal 1. The stored save policy in Settings is a plain int32 that flows into this call. The same loose typing applies to window state, language setting and grid font style.

I'll take a scoped enum from a shared settings-values header in the header and switch on it in the implementation. Named int constants would still let any int slip through. The switch has no default on purpose: a stored out-of-range byte converted to SavePolicy still falls through to Cancel, and the comment needs to say so. Settings accessors, the window's stored state, and the tests that pass raw policy numbers need casts. A test should pin down that each of the three values behaves as before, and that an unknown stored value cancels.